When a game window (a Ventana) or the OK box from mensaje() is destroyed from outside the program, for example killed by the X11 window manager, it should behave as if it had been closed. The window's unload handler must still run, and mensaje() must return as though dismissed. Otherwise cleanup is skipped, or the caller waits forever.

In this header, Ventana promises that closing it runs its unload handler, and mensaje() returns "once it is dismissed". On X11 a window can also be destroyed by something outside the program. That path probably goes around the normal close route, so the unload handler may never fire. A blocking mensaje() may also never see a dismissal and never return. I want external destruction treated the same as a close. I think that is better than adding a separate "destroyed" callback for game code to handle, because the existing unload and dismissal contracts already say what should happen.

This header only documents the contract. The actual handling, catching the external destroy on X11 and sending it into the unload path, lives in the implementation and still needs to be written there. I need to make sure unload runs exactly once, even if a normal close and an external destroy both happen. A test should destroy the native window from outside, then check that unload ran once and that mensaje() returned.